Pointing the output at /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. When that descriptor is a file opened by the shell, the program treats the path as an ordinary file. It reopens the file from the beginning, or it renames a new file over it. So `cmd >> log` with the output set to /dev/stdout does not append, and the caller may end up holding a file that was replaced. Such a target should be written through the descriptor the caller already opened, at its own offset and with its own flags. A descriptor that is open for reading only should be refused. A descriptor that holds an SQLite database should still be refused.

Right now Resolve makes a single look-up by name with an O_PATH open. A device or pipe is then opened in place, and anything else is found through its folder and replaced by a new file renamed over it. Names like /dev/stdout or /proc/self/fd/1 end up at the very file the shell redirected into. We then either reopen it, which loses the append offset and the O_APPEND flag, or replace it, while the shell keeps a descriptor to the old file. Reopening with O_APPEND is not enough, because it still ignores the caller's own offset and flags. The only faithful route is to write through the descriptor itself.

I plan to follow the path's links by hand, up to 40 of them. I stop when a canonical parent folder turns out to be this process's /proc/PID/fd or a thread's /proc/PID/task/TID/fd. The last name must read back exactly as a number, so "03" does not count. Then I check the descriptor with fcntl(F_GETFL) and fstat. A directory returns Folder, as it does now. An O_PATH or read-only descriptor fails with EBADF. Anything else is duplicated with F_DUPFD_CLOEXEC and marked inPlace_. replaces_ is set from the fstat result.

HoldsSQLiteDatabase currently returns false for anything in place. That has to change for the descriptor case, so that a database under fd 1 is still refused rather than appended to. Both header comments need to say all this. Tests should pin down several things: that `>>` through /dev/stdout appends, that a read-only fd is refused, that a database behind an fd is refused, and that a descriptor named with a leading zero is not treated as a descriptor.